Today the file saver can only write files whose contents come from a data-stream callback. A text file whose bytes the caller has already assembled has no way to get the same treatment: an atomic replace through a temporary file, the system's error text when opening fails, a diagnostic when writing fails, and a filesystem sync after a successful commit. Text files should be saved with exactly these guarantees and the same result values, so that a failed save never leaves a half-written file behind.

At present woxFileSaver::save opens a QSaveFile write-only and unbuffered, and if that fails it passes the error string back through openError and returns OpenFailed. It then builds the bytes from the stream callback. If building them fails, it cancels. Otherwise it writes everything with writeAll and flushes. On a failure it reports file.errorString() through woxDiagnostic::fileError and cancels the write. It then commits, reports the error if the commit fails, and calls syncFileSystem before returning Saved. All of that sequence is locked inside the stream-based entry point, so a caller holding a finished QByteArray cannot use it.

I want a second public entry point that takes the bytes directly. I could wrap the bytes in a callback that writes them into the stream and call save. That would go through QDataStream, though, and the stream's framing would not give a plain text file. So I'll pull the open step and the write/flush/commit/sync step out into helpers in the anonymous namespace and have save and the new bytes entry point share them. The open helper returns a bool and fills openError only when the pointer is non-null, matching the present behaviour. The commit helper cancels on a write or flush failure but not on a commit failure, as now, because after a failed commit there is nothing left to cancel. save's own stream-error branch stays where it is.

The header gets the new declaration with openError defaulting to nullptr. Callers that save text should probably be moved over to it, which still needs checking. Tests should pin down a few things: the saved file holds exactly the given bytes with no stream framing; an empty byte array gives an empty file and Saved; an unopenable path returns OpenFailed and fills openError; a write failure leaves any existing file untouched; and save still produces the same output it does today.